Reading a text from a plug-in is done in more than one place: the plug-in wrapper keeps its own zeroed-buffer routine and its own buffer size, while the shared text helper can pass no value argument and does not report what the dispatcher returned. Indexed program names depend on exactly that return value. One shared way of reading plug-in texts is wanted, so the buffer size and the zero-termination rule live in one place.

The host's callback handler is also one long switch that mixes unrelated duties. It should be split up by subject so it stays readable as more opcodes gain handling.

At present dispatchText takes only an effect, an opcode and an index. It fills a local 512-byte zeroed buffer, always passes a value of 0, forces the last byte to zero and returns the string. Plugin::text and Plugin::programNames each repeat that buffer logic with their own kTextBufferSize. programNames needs the dispatcher's answer to effGetProgramNameIndexed, and it passes -1 as the value, so it cannot use the helper. To fix this, I move the size into the header as a constant, kTextBufferSize set to 512, so the wrapper and the helper agree. I also let dispatchText take a value (default 0) and an optional answer pointer (default nullptr). Existing callers stay source-compatible, and Plugin::text becomes a one-line call. The wrapper's local constant probably needs to go, or it will clash with or shadow the shared one.

Separately, Host::request grows into a switch over many opcodes. I split it into private edit, transport, identify and serve members grouped by subject. request just routes to them, and serve handles the default case. A test should check that program names still stop at the first zero answer from effGetProgramNameIndexed. It should also check that a plug-in overrunning the buffer gets a terminated string, and that begin/end edit and automate still return 1 and are logged.